When a registry writer deletes a key tree and then recreates a key with the same name before committing, the result on a large hive is wrong or very slow. Each deletion should take effect at once, so recreated keys show up exactly once after commit, and commit stays fast on a hive of a hundred thousand keys.

The existing performance test writes a hive with a hundred thousand keys under Software, adds one new string through RegistryWriter, and checks that Commit succeeds in under 20 seconds and that values read back. It never mixes DeleteTree with a later SetString on the same path. I suspect the writer keeps a name index for fast lookup, and DeleteTree probably does not drop the deleted key from that index right away. A recreate would then resolve to the stale entry, or the index would be rebuilt every time, which is quadratic on a large hive. The fix I want is for DeleteTree to remove the key and its descendants from the index when it runs, not to rebuild the whole index at commit.

The test should delete and recreate 1000 keys, K0 through K999, each with value W set to "again", then commit within the same 20-second bound. It should count exactly 1000 occurrences of "W"="again" in the hive text. It should still read k99999 case-insensitively and read the new key.